The Rx channels view's context menu cannot work with configuration files or the clipboard yet. Copy is always disabled, and there is no way to paste a channel, extract one, load descriptions or load or save channels from the table. Users need these per-channel file and clipboard commands in the Rx view, as the Tx view should have them too. Each command should be enabled only when the current selection and clipboard make it usable.

Today ContextMenuRequested passes PopupAt a single flag: whether a row is selected and that row's record is not Free. That flag enables only Remove. Copy stays disabled because nothing connects the menu to the configuration files. I am giving PopupAt three states. The first is whether any row is selected. The second is whether the selected row is assigned, which should drive Remove, Copy and Extract. The third is whether the clipboard holds any text, which enables Paste together with a selection. The file commands (Load Descriptions, Load Channels, Save Channels) stay enabled whatever is selected. I read the clipboard through QGuiApplication::clipboard(), so the view needs the QClipboard and QGuiApplication includes.

For the wiring I am adding an AttachFiles(ConfigurationFiles*) method. It calls a shared AttachChannelFileCommands helper with the menu, grid_RxChannels, the description column, the Rx kind, and two lambdas, one returning selectedIndex and one for the assigned check. Lambdas keep the selection logic in the view, and the Tx view can make the same call with its own grid and Kind::Tx, so I am not copying the wiring into each view. Whoever creates the views probably has to call AttachFiles; that still needs a look. The test should go through a table of cases: no selection with text on the clipboard, a free row with an empty clipboard, a free row with text, and an assigned row. It should check Remove, Copy, Extract and Paste in each case, and check that the file actions are always enabled.